Reading JSON with the UTF-8 reader spends too long on ordinary numbers. Values like 42, -7 or 65.613617 are the bulk of most documents, yet each one is measured byte by byte, and every step has to wait for the byte found before it. I want these common short forms, plain integers and decimals without an exponent, read noticeably faster. The tokens must stay exactly the same: same kind, same int or double value (correctly rounded where it is today), same end position and same error messages for malformed input such as a leading zero or a dangling exponent.

Today ScanNumber handles the sign and then walks the digits. It keeps a short value for integer parts of up to seven digits, takes the fraction digits into `d` and `k`, and then turns them into a double. When the integer part and fraction together form an integer below 2^53, it divides two exact doubles. Below 2^64 it tries NearestDecimalQuotient. Otherwise it adds in long double. For byte units there is already an SSE2 helper, LeadingDigits16, that finds the run of leading digits in sixteen bytes and loads them again right-aligned to get their value in one conversion. The loop around it is still sequential, though: each stage has to find where the previous one stopped before it can start.

My plan is to compute every mask I need from 32 bytes at once: digits, '.', and 'e' or 'E' (found by OR-ing 0x20 and comparing with 'e'). With those in hand, the integer length, the point, the fraction length and any exponent all come from bit arithmetic on registers, and no step waits on a load. To do that I split LeadingDigits16 into two pieces. NumberMasks builds the three masks for sixteen bytes. DigitsValue16 gives the value of `count` digits that end at a given pointer. LeadingDigits16 then becomes a thin combination of the two. DigitsValue16 loads the sixteen bytes before the end of the digits, so the caller must ensure sixteen bytes before the number are text. The fast path is therefore taken only when `end - P >= 32` and `P - FStart >= 16`, with the UTF-8 unit on a little-endian SSE2 build. I move the fraction-to-double logic into WithFraction so both paths round identically rather than carrying two copies.

The fast path accepts only what it can fully decide. That means one to nine integer digits, so the value fits in an int32 even when negated through `0u - integer`. It means no leading zero followed by more digits. Then either no point, or a point followed by one to sixteen fraction digits, with no e/E right after the last digit. Anything else returns false and drops into the general scan from the same P, so error reporting stays with the existing code. The bounds keep every bit I test inside the 32 masked bytes. The integer part ends at bit 9 at most. The fraction stops at bit 26 at most. Because the shifted digit mask carries zeros in from the top, a fraction that runs past the window shows up as too long and is rejected.

For integers I set jtkInt with L cleared and I set. I still need to check that this matches exactly what the general path writes for a short int. For decimals I call WithFraction with the integer as both `f` and `exact_integer`. With nine integer digits and sixteen fraction digits the multiplication overflows, so it falls back to the long double sum, which is probably what the general path does for the same digits.

Some forms end the token early and leave the rest to the next token, such as "1.5.3", or "1" followed by a non-digit other than '.', 'e' or 'E'. In those cases FText is set just past the digits, as the general scan would presumably set it. It is worth confirming that this holds for every terminator.

Tests need to place numbers where the fast path actually runs, since a bare "[1]" is too short to trigger it. I will pad with 32 spaces before and after each row in the number-kind table and check kind, value and sign. I will add padded error cases for "01" and "1.5e" with their exact positions. The random agreement test should sometimes prefix sixteen spaces so numbers land inside the text.